The UI code takes the catalogue data module as a type named TDMLUM. The name says nothing about what the object is, so anyone reading the batch commands, the main window, the product editor, the dialogs or the data-sheet printing has to look up the class to learn that it holds the product catalogue. I want these signatures and members to use a name that plainly says "the catalogue". Every maintenance command, dialog and report must behave exactly as before. Only the name the code uses for the data module should change.

Today TBatchCommands holds the data module as a TDMLUM reference in mDm. Its constructor takes TDMLUM and passes it on to TBatchDialogs. RunMaintenance takes a pointer to a member function of type void (TDMLUM::*)(). The menu entries built in AddExtraEntries pass &TDMLUM::FillSystemPower, UppercaseProductNames, AssignImagesByArticle, AssignSketchesByArticle, CopyImageNames and CopySketchNames into it. The same type appears in the header's forward declaration, in MainWindow, ProductEditor (including the selector pointer in EditReference), TBatchDialogs, LampEquipmentDialog and EditLampEquipment, and in the data-sheet functions such as PrintSheets, WriteSheetFolder, PreviewDataSheets and PrintDataSheets.

The class is being called Catalogue now, so every one of these UI references has to follow. I could add a type alias mapping the old name to the new one and leave the callers alone. That would keep the opaque name alive in every signature, and nothing would push anyone to drop it. The rename is mechanical, so I will change each use directly.

The member-function pointers need the most care. The type void (Catalogue::*)() in RunMaintenance must match how the six maintenance methods are declared. If any of them is const or takes arguments, the address-of expression will not convert and the build will fail. That is a useful check, but I should confirm each one is declared as a plain non-const void member of Catalogue. In RunMaintenance the local Catalogue &dm = mDm stays in place, along with its comment. It exists because GCC's vptr sanitizer mistakes the closure for this when a lambda calls a member pointer on a member, and the rename does not change that. The header's forward declaration switches to class Catalogue, and the header for Catalogue has to be included wherever it is used as a complete type.

Beyond the files I am editing, other code receives the data module. ProductListModel is built with dm in MainWindow's constructor, and ProductPictures and WriteLefList take it too. These probably need the same treatment and still need a look. The place that constructs the data module and hands it to MainWindow must also use the new name. Any test doubles that subclass TBatchDialogs, or that build TBatchCommands, must change their parameter types as well.

No behaviour changes, so the main proof is a clean build of the application and the tests. Beyond that, a test should pin down that each maintenance entry still reaches the intended Catalogue method through RunMaintenance. "Rename images acc. to articles" should run both CopyImageNames and CopySketchNames. The TBatchDialogs handed to TBatchCommands should still get the same catalogue and setup objects the commands were built with.